The full copy time is sometimes rounded to the nearest second instead of up. With a copy time of 1001, a 0.65 multiplier and 2 runs the exact value is 1301.3, and it should come out as 1302, not 1301. Displayed times and the costs built on them must match the game's round-up rule.

The existing cases in CopyTimesRoundUpAndScaleWithSkillImplantAndInstallation all have fractional parts above one half: 1945.82 for the K50 case and probably about 1981.98 for the 1001 case. A round-to-nearest and a ceiling give the same answer for them, so they cannot tell the two apart. My guess is that the full copy time goes through a nearest-rounding step somewhere, or through a floating-point path that loses the small remainder. I still need to check the calculation code to find which. The fix is to take the ceiling of the exact full-copy product, the same way the test name says the other times are rounded.

To pin the behaviour down I am adding a case with a small fractional remainder: copy time 1001, multiplier 0.65 and 2 runs, giving 1301.3, which must yield 1302. The other expected columns for that case are 434 and 868. The cost is 868 / 3600.0 × 333 + 1000, so it is based on the 868 figure and not on the full copy time.